The application program should start without the dynamic loader pulling in libcurl, libsecret or ICU. These are meant to be opened only when first needed: libcurl at the first request, libsecret at the first keychain item, ICU when the engine starts. Today nothing checks this, so a stray direct link could slip back in and slow every start. A test should catch that, while still confirming that Qt and librsvg are linked normally.

The command-line side already opens libcurl, libsecret with GLib, and ICU on first use. The app also links Qt and the icon normaliser's librsvg, with GLib beneath it. Nothing pins down what the app binary names for the loader. If a target links one of these libraries directly, the lazy opening still works, but the start-up saving is silently lost. I'm reworking ICU to go through the linking table: text functions fall back to leaving text unchanged, and a program calls link_unicode_rules to fail early. With that, the app should be free of these libraries in its NEEDED list, and I want a test that holds it there.

I'll add a test next to the other AppProgram tests. It reads the NEEDED entries of OMBRIVALE_APP through the needed_libraries support helper. First it asserts positive anchors: libQt6Quick.so.6, librsvg-2.so.2 and libc.so.6. That way an empty or broken read cannot pass vacuously. Then it asserts that no entry starts with libcurl.so, libsecret-1.so, libicuuc.so or libicui18n.so. I match on the prefix rather than the exact name because the version suffixes vary by distribution. Printing the offending library name makes a failure easy to act on. The test needs <algorithm> for std::ranges::find. It also needs the helper, which probably reads the dynamic section, so that still needs a look.